The header comment for SwapDate reads as if it might reverse the characters inside each pair rather than exchange the two pairs with each other. Callers converting between DDMMYY and YYMMDD need wording that leaves no doubt, ideally with a worked example.

The comment says SwapDate "swaps the character pairs 0-1 and 4-5". That can be read two ways. One reading swaps the characters within each pair, so "09" becomes "90". The other exchanges the first pair with the third. Only the second turns DDMMYY into YYMMDD, which the same comment says is the purpose. I still need to look at the implementation to confirm it really exchanges the pairs before I write that down. I'll reword the comment to say the pair 0-1 is swapped with the pair 4-5, and add a concrete case: "090724" becomes "240709". The example also shows that the middle pair, characters 2-3, stays where it is.

This is a documentation fix only. The signature, the return of s, and the note that a null or shorter text is left alone all stay as they are. Any test should pin the example exactly. It should also check that a null pointer and a string shorter than six characters come back untouched.